With shared lives on, a player who takes a life from its partner ends up owning that life. Its next loss is then taken from that life instead of going back to the partner. The borrowed life should stay the partner's. The borrower should fly with none of its own, so its next loss either borrows again or ends its game.

Right now borrowLife takes one life from the partner and then sets the borrower's lives to 1. The borrower therefore re-enters holding a life of its own. Its next loss uses that life up before the shared pool is asked again, so each borrow really gives two flights. The fix is to stop writing to lives. The partner's count still drops by one and it still gets the assist award, but the borrower stays at zero. There is already a way to fly with zero lives: a player brought back as saved when out loses none below zero. In that state destroyed() does not lower lives below zero. The borrowed-life case needs to end up in that same state, though that still needs a look. The comment in destroyed() and the header doc should say this case now applies as well.

The existing shared-lives test expects the borrower to have 1 life after borrowing. It should now expect 0. A new test should pin down the second loss. With partners at 5 or 3, the borrower borrows again and the partner goes to 3 or 1. With a partner at 2, the partner drops to 1 on the first borrow. Since borrowLife needs the partner to have more than 1, the second loss finds it at 1 and the borrower goes OUT. In every case the borrower never goes below zero, the slot keeps 0 for the continue, and the game is not over while the partner still plays.